The QC page misleads operators in several ways. It keys runs to the installation name in its own copy of the lab settings, so after a rename it can read or write a different history, and it never says which detector it is showing. Starting a new baseline takes one click with no question, and the old red status stays on screen afterwards. On opening, the latest run's status appears without its reasons. The newer QC reasons print as "a figure is not a number". The Screening page only learns of a QC change at the next Evaluate. All of this should be clear and current.

Today the page finds its detector with qcDetector(lab_). That returns lab_.qcDetector, or the installation name when the key is empty. lab_ is the page's own copy of the settings. If that copy has no key while the settings file does, or the installation was renamed after the key was bound, loadQcHistory, recordQcRun and startQcBaseline can all use a name the register's history is not filed under. The operator sees an empty or wrong chart and nothing explains it. I route all three calls through one private detector() that calls qcDetectorInForce with the default settings path. That function prefers the key in lab_, then the key on disk, then the installation name. I also add a label at the top of the left column naming the detector, and the current installation name when it differs, so a rename is visible rather than silent. bindQcDetector now takes the installation name from the file, not the older copy. qcLockoutReason uses the detector in force too, so the page and the lock-out check agree.

Starting a baseline is consequential: the next runs set new control limits, and a lock-out of the old baseline is lifted. It deserves a question that names the detector and the run count. Tests cannot click a modal dialog, so I add a public confirm hook beside chooseSpectrum. When the hook is unset, a QMessageBox with No as the default is used. Once the baseline is recorded, last_ is reset, the status reads "New baseline: no run yet", and the reasons, figures and baseline labels are cleared. Otherwise refresh() would leave the red verdict of a run that no longer governs anything.

refresh() currently fills status_ from the newest history run but leaves reasons_ empty. I set it from latest.reason in the same colour. There is one subtlety. Right after a new baseline, h.runs.back() still belongs to the old baseline, and showing it would undo the clearing just done. So I ask the register for latestQcBaseline and skip the latest-run text when that run's baselineId differs from the newest baseline's id. If that lookup fails or no baseline exists, the old behaviour stands.

reasonWords needs cases for Trend, OutsideWindow, WindowLoss, BaselineScatter and NoCountingScatter. Without them they fall through to the not-a-number text. Trend carries a signed count, so I use the sign to choose "above" or "below" and print the absolute value. OutsideWindow uses lo and hi for the window bounds. BaselineScatter puts the degrees of freedom in lo and the p-value in hi. showRun also gains the run uncertainties, printed as 0 when absent, and the decay-corrected net rate. It tells "accepted" from "goes on" once n reaches nRequired. The baseline line uses sigma instead of sd, since the baseline statistics now carry sigma.

The Screening page should show the QC state before Evaluate. So the page gets a qcChanged signal, emitted after a recorded run and after a new baseline. The form connects it to ScreeningPage::refreshQcState when it adds the QC tab. The Screening page also refreshes on show, and it saves settings without overwriting the QC keys.

Tests should pin down several things. A declined confirm leaves the register unchanged. An accepted one clears the labels, and a later refresh does not bring back the old run's status. With lab_ lacking qcDetector but the file bound to a name, runs land under the file's name and the detector label shows it. Each new reason kind renders its own wording. qcChanged fires once per recorded run and once per baseline.